The scope-dependent start/stop keyword highlighting keeps its working state in globals shared by every text and every list instance: the restore walks, a "pass running" flag, and three scratch positions created with the first list and freed with the last. Two texts highlighted side by side can therefore disturb each other's cached walks, and that state outlives or vanishes independently of any one text. Separately, exporting a very large text currently means holding all of it in memory. Highlighting state should belong to each text, and a text should be readable and highlightable a paragraph at a time with memory bounded to a few paragraphs.

Today the restore walks live in a single global, g_walks, and detail::keywordMarksChanged forwards a change only when g_walks.memo matches the text. A pass over any other text overwrites them. g_passRunning guards re-entry globally, not per text. The scratch positions are reference-counted by the list constructor and destructor, and releasing the last one resets g_walks. The walks cache follows one text's marks, so it should be owned by that text and die with it. I give MemoText an opaque, virtual-destructor cache slot that the highlighter fills lazily and finds with a dynamic_cast. A slot of the wrong type, left by some other highlighter, is replaced. The setter has to be const and the member mutable, because the pass hooks only see a const text and the cache is not logically part of the text. The pass will carry a reference to its text's walks instead of reaching for a global. I won't put the cache on the highlighter, because one highlighter can serve several texts.

For streaming, a text gets paragraphs appended unhighlighted, and already highlighted ones can be forgotten. The walks still need some marks: the last one, for a range that is still open, and each mark whose preceding state is shallower than every later mark, where a restore walk may stop. Each kept mark sits alone in an empty paragraph whose start state is the state before it. The call returns the new index of the old paragraph `count`.

Forgetting shifts paragraph indices, so the cached walks probably have to be dropped or rebased then. I also need to check that resetHighlighting clears the cache along with the marks. Tests should check that interleaved passes over two texts give the same marks as separate passes, and that a streamed export matches whole-text highlighting, including ranges that span forgotten paragraphs. They should also check the returned index.